The outbox tests each carry their own copies of the spool and rescue paths, the outbox settings, the event-record builder and the object-number decoder. These copies drift apart easily and make every new outbox test repeat the same setup. I want one shared place in the test support code for this on-disk setup. The tests should also keep building and meaning the same thing now that the outbox's timing constants are typed tick spans instead of plain millisecond counts.

Right now this test file defines kSpool and kRescue as its own char arrays. Settings() builds OutboxSettings by hand with spool_prefix, rescue_prefix and error_dir "/work". Record(object) builds a StationEvent with a fixed event code and encodes it, and ObjectOf decodes a body back to its ObjectNumber, returning -1 on failure. Another outbox test file has the same Record and ObjectOf word for word. That duplication is why I want a shared support header under tests/support that both files include.

I'll keep the local names so the test bodies don't change. kSpool and kRescue become constexpr pointers to the shared constants. Settings() and Record() become one-line forwards. ObjectOf comes in through a using-declaration, since it has the same signature everywhere. Keeping thin local wrappers is less churn than renaming every call site. The shared values must match the old ones exactly, "/work/spool/", "/work/rescue/" and "/work", or the paths these tests check on disk would change.

The outbox header now declares kDeleteRetry, kSpoolResendSpacing and kRelistSpacing as TickSpan values instead of the uint32 *Ms constants. So `tick_.Advance(kDeleteRetryMs + 1)` becomes `kDeleteRetry + TickSpan(1)`. That is still one tick past the retry interval, so the test still crosses the `>=` threshold in Tick(). This probably requires FakeTickClock::Advance to take a TickSpan, which I still need to check. The tests need no new assertions. They should pass unchanged, which shows the refactor is neutral.